When the updater installs and starts a new version but cannot make its acceptance durable, the failure goes unnoticed. For example, the flush of the moved files or the writing of the acceptance marker may fail. The run still reports success and deletes the download, even though the next run may fall back to the previous version. The user should be told that the update is installed and running but not recorded, and what the next run will do. The run should count as a failure, start nothing again, and keep the download for another try.

Today `record_acceptance` returns nothing. If `platform::flush_tree` or `platform::write_file` fails, it sets `keep_for_recovery` and returns quietly. It also swallows any exception. `commit_update` then marks the transaction committed and returns true with `error` untouched, so the caller sees a clean success. The directory is kept for recovery, so nothing is corrupted, but the user gets no word of it. The caller goes on to remove the download directory, and a later rollback to the old version comes as a surprise.

I want `record_acceptance` to return a text: empty when the marker is on disk, and otherwise the reason. Throwing a `file_system_error` for the flush and write codes, with an explicit check on the result of `platform::flush_file` for the marker, gives one catch block that both sets `keep_for_recovery` and captures `what()`. A catch-all covers anything else as "unknown error". `commit_update` still returns true, because the update is installed and confirmed and no rollback is due. Only `error` gets filled, with a message that names the cause and explains that the next run keeps the update if the record reached the disk and otherwise returns to the previous version. The function stays noexcept.

The caller of `commit_update` needs to check `error` after a true return. It should show the message, return a failure exit code, skip the second start of the application and keep the download. The fault-matrix expectations must accept this exit-1 case as leaving a whole version. The install tests should pin down that `error` is non-empty exactly when the directory is kept. An end-to-end test can inject a failure into `flush_tree`. It should expect exit code 1, the message prefix, the new files installed, a single start, and the archive still present. A later recovery run should then, with no marker on disk, restore the old version.